The Spanner window can pack files into a plan of disks and write them, but the plan is lost when the window closes. Only the batch side reads or writes plans as JSON. Users want two context-menu entries, "Save plan..." and "Open plan...". Opening a saved plan should show it exactly as it was: the same disks, title, Disk Size, output backend and format, and launch choice, with the same set identity. It must then write its disks as if it had just been packed. A bad or unreadable plan file must leave the window as it was and say why.

Today OnInOrder, OnReorderKeepFolders, OnReorderFlat and OnFewest run a packing command, and after that nothing records the conditions the plan was made under. The Disk Size field can be edited after packing, and the status line moves on. A save that read those controls at save time would record the wrong disk size and the wrong summary. So after every packing command I will note, in a small SPlanFacts record, the set id, the disk size in bytes, the status text and, for the fewest packer, its lower bound. I only replace that record when the packer's set id has actually changed, so a command that produced no new plan keeps the last one. The same step enables savePlanAction only when the plan is non-empty.

The JSON reader and writer already exist for batch use under spanner/app. The window needs them too, so I will move PlanJson to spanner/plan, and the batch code will include it from there. SSavedPlan gains the status and lowerBound fields so that a reopened plan shows its original group title, "Files split into 2 Disk(s)", and not whatever the status line says at that moment. I prefer this to re-deriving the summary, because the saved file should be the plan as it was. Saving a reopened plan should then produce a file byte-for-byte identical to the first save.

One gap in PlanFromJson matters once the window opens plans. The Disk Size field cannot hold more than kMaxDiskSizeMB, and packing never produces a larger size. A file whose diskSize exceeds that limit must be refused with "its \"diskSize\" is larger than 4194303 MB", not loaded into a field that cannot show it. I will also cap the size of a plan file the window reads, at kPlanLimit (4 GiB), since a million-file plan runs to hundreds of MB.

The file dialogs need a seam for tests. SetFileChooser takes a function of the saving flag that returns a path, with an empty path meaning cancel, and QFileDialog is used otherwise. Failures go through the existing message handler. A save to a folder that does not exist reports "Cannot save the plan to <path>: " with a reason, and leaves no file behind. An open that fails reports "Cannot open the plan <path>: " with a reason; truncated JSON gives "it is not JSON". In every failing case the disk list, the set id and the Disk Size field must stay exactly as they were. OpenPlan therefore has to parse and validate everything before it touches any state. A cancelled open must do nothing and show no message.

The first test will check several things. The save action starts disabled. Irp, Joliet and a toggled launch check are chosen and the plan is packed at 1 MB; then the field is changed to 700 before saving. The JSON must carry diskSize 1048576, backend irp with format joliet, the "All files split into 2 disks" status, and the set id. The test then clears, packs another source and switches to ISO / ISO 9660:1999. Opening the saved plan must restore the disk lines, title, field text, radios and launch check, and the chooser must have been asked for a save and then an open. Writing all must then produce Disk_00.irp and Disk_01.irp and a Set_Index.txt that contains the restored set id, with no messages.

The second test covers the failure paths: a save into a missing folder, then a missing file, a truncated file and an oversized diskSize on open, and finally a cancelled open. After each one the window state must be unchanged, with the Disk Size field still at the 650 typed before the failures.